Every command handler takes the same long five-argument list (port record, output count, outputs, input count, inputs), though most use only one or two of them. Host-call helpers, text and truncation code also sit under gateway and ports even though every part of the module uses them. I want one compact handler contract and shared helpers kept in a neutral place. This should make handlers easier to read and add, with no change to what callers of the module see.

Right now RunCommand looks up the entry, chooses the port record (PortTable[0] when only CloseAll is given) and calls entry.Handler with five separate arguments, passing arguments + 1. Each handler repeats that signature and leaves most parameters unnamed. mexFunction wraps RunCommand in an inline try/catch that turns std::bad_alloc into HostAbort(messages::OutOfMemory). port_commands.h bundles opening and selecting ports, and host_calls.h sits under gateway although transfer and ports code include it too. I will replace the signature with one call object that holds the record, counts, outputs and inputs. Handlers then bind call.Record and read call.Inputs or call.Outputs. Adding a parameter later touches one struct and not every handler. I will also move the bad_alloc guard into a reusable helper that takes a lambda, so the entry point stays one line.

The call object has to be filled in the same order as the old argument list, and still with arguments + 1, because Open reads its settings from Inputs[0]. How the status gets written back must not change. It still goes to outputs[MaxOutputs - 1] when more than one output is requested or MaxOutputs is 1. Write needs a look too: the host can end the call inside a failed allocation, so I allocate the buffer before creating the event, so no event is left orphaned. Tests should check dispatch with and without a port argument, where the status lands, and that out-of-memory still reaches the host abort.